The parser throughput benchmark only measures XML documents. It parses generated XML of 1, 2, 4 and 8 MiB through the front door and prints MB/s for each size, so that anyone can check the rate holds steady as the input doubles. The CSS grammar goes through the same parser and has no such check, so a rate that falls off with size on style sheets would go unnoticed. The benchmark should also time realistic, site-like style sheets at the same four sizes and print them as a second, clearly titled table next to the XML figures.

Today main builds a generated XML document for each size. It adds a fresh YRDTD_XML to a YRDTDSet under "XMLdocument" and times YRDTDParser::Parse with root kind "Document". It then prints size, seconds and MB/s. Everything specific to XML is hard-coded inside that loop: the generator, the grammar, the key and the root kind. Adding CSS means either copying the loop or pulling those four things out as inputs. I'll pull them out. The loop moves into a measure function in the anonymous namespace. It takes a title, a generator function pointer, a grammar factory, the key and the root kind. main then calls it twice, first for XML with "XMLdocument"/"Document" and then for CSS with "CSSdocument"/"DocumentCSS". Those CSS names need checking against what the CSS grammar and its callers expect. The factory is a captureless lambda that converts to a plain function pointer. It casts to YRDTD* so the pointer type matches. I'm using plain function pointers because there is no state to carry, so std::function isn't needed.

The style-sheet generator should look like a real site and not a single repeated token. Otherwise the numbers say little about real pages. Each item gives a rule with an id, a class and a compound selector, a pseudo-class, and a comma-separated selector list. It has several declarations, among them a quoted font name, a comma value list, a multi-value margin and a url() call. An inline comment carries the item number so the items don't all look the same. Every fiftieth item (item % 50 == 49) adds an @media print block holding a rule, so at-rules with nested blocks are exercised too. The text opens with a comment and grows until it reaches the requested size. Like the XML generator, it ends slightly past the target, and the rate uses the real text.size(), so the overshoot does no harm. The CSS output is not closed by a wrapper, so nothing needs appending at the end.

YRDTDSet takes ownership of the grammar through Add, as it already does for XML. So a fresh grammar per size is right, and nothing leaks between sizes. The result still goes into a unique_ptr of YRXMLComplexElement. That assumes the CSS parse also returns that type, which fits the shared Outcome struct in the hostile-parse helper. The header comment and include list need updating for CSS.

This is a benchmark, not a test, so nothing asserts on it. The check is that the style-sheet table's MB/s stays roughly flat from 1 to 8 MiB, as the XML table's should. Separately, the hostile-input helper is becoming a template over XMLParse and CSSParse. That lets CSS hostile tests share the same time-bound outcome capture.